The service-client tests are slower and longer than they need to be. The time-out test stands up a server that never answers and waits for a real short time-out on each of three calls. The path it actually checks is small: how the translator and the user-metadata client report a time-out, and which time-out they ask for. A real network time-out is already covered by the HTTP client's own tests. The translate and improve answer tables are also near copies of each other. I want the same coverage with quicker, less redundant tests.

Today ASilentServerIsLoggedAsAFailureOfEachCall installs a reply handler that blocks in server.waitForStop(). It then wraps the real HTTP client in test::ShortTimeoutClient, which records each requested time-out and swaps it for 300ms. Translate, improve and the gender update each sit through that real wait before failing. That costs close to a second of wall time and keeps a handler thread parked until the server stops. All of it tests nothing owned by Translator or UserMetadata. Those classes only see an HttpError of kind timeout coming back from send().

The real time-out behaviour belongs to the curl client, and its own test suite exercises it. I'll point to CurlHttpClientTest in the comment rather than repeat it here. So I'll give the test a tiny local HttpClient instead. It records request.timeout and returns std::unexpected(HttpError{.kind = HttpError::Kind::timeout, ...}) at once. The calls here run one after another on the test thread, so it needs none of the mutex ShortTimeoutClient carried. The assertions stay as they are: the four log lines in order, "Failed to update gender!", the three requested time-outs of 60s, and expectNothingSecretLogged(). A pure fake is better than keeping ShortTimeoutClient with a smaller delay, because any real delay still ties the test to scheduling.

Once the test no longer uses ShortTimeoutClient, it probably has no other callers. I'll confirm that across the project, then drop it from the shared test helper. While I'm in that helper, setReply(int, std::string) can take its body by const reference, since the lambda copies it anyway.

Next, TranslateAnswersAreInterpreted and ImproveAnswersAreInterpreted share the same loop: clear logs, set the reply, compare the result, call expectAnswerLogs. I'll merge them into one AnswersAreInterpreted table with a leading flag that picks the call. To give both calls one comparable type, I'll reduce the translate result to an optional string. A placeholder maps to "<placeholder>", anything else to its text. The improve lambda already returns that type.

With that reduction, the table no longer compares whole TranslateResult values. The PrintTo overload for TranslateResult then existed only to print them, so I'll remove it. The cost is that the success row stops checking startTime, and the empty-translations row checks the placeholder flag but no longer its text. AnswersInReverseOrderKeepTheStartTimesOfTheirCalls still asserts start times directly, so that part stays covered. I'll make sure nothing else in the file still prints a TranslateResult.

Every existing case carries over. For translate, that means success, empty translations giving a placeholder, the 201, 204, 500 and 401 statuses with no result and no decode log, and the malformed bodies: HTML, missing translations, a non-string text, an object instead of an array, and an empty body. Those malformed cases must keep their decode-failure logs. For improve, I keep the first improvement winning, an empty list giving an empty string, a 500 giving nothing, and a translate-shaped body counting as a decode failure. SCOPED_TRACE still carries status and body for each row.